The per-category "first open task" read runs over the whole table at every list reload, even though most reloads follow no write. Its answer should be reused until the data may have changed. A reused answer must never outlive a rolled-back write: after a unit is undone, the next read has to reflect the restored rows, on every thread.

I want to keep that read's answer while the connection's sqlite3_total_changes64 and the data version stay the same. SQLite's change count does not go back at a rollback, though. If a unit writes rows, the answer is read and kept inside that unit, and the unit is then rolled back, the count still matches and the kept answer is stale. Today Transaction::rollback rolls back the rows and runs the undo actions, and stepFailed marks every open unit on the calling thread as spoiled, but nothing outside can tell that either happened. So I'll keep a process-wide atomic count of undone units and expose it for the cache to compare. It is not thread_local, because the cache is shared behind a mutex.

Counting every rollback would be simpler, but read-only units also end unkept, and counting them would spoil the cache at nearly every reload. So each unit records the change count when it begins. rollback counts the unit only if that count has moved, if the unit never opened, or if there is no database. A failed step always counts, since it may have acted on half the rows. Over-counting only costs a re-read. Tests should check three things: a write that is read and then rolled back yields a fresh answer; a read-only unit's rollback leaves the count unchanged; and stepFailed bumps it.